The report tool does not yet use the newer signal data a test run writes. The signal CSV now has, for each time, a row for all signals together and one row per named signal, but the report reads every row as the same kind of sample, so the per-signal rows blur the totals. The separate per-satellite sky file, with each satellite's position, use and S/N per signal for each run, is not looked for or read at all. The report should keep the two kinds of signal rows apart, take in the sky file, and still open older tests that lack either.

Today `ParseSignalCsv` reads run, time, tracked, used and the four S/N columns from each row and nothing else. The writer side now emits several rows per run and time from `SignalRows`: one labelled `kAllSignals`, then one per signal labelled by `SignalLabel`. With no signal column read, every one of those rows looks like a plain sample, and the report would probably plot several points per instant with different counts. So each parsed `SignalRow` needs to carry its label. I only set `r.signal` when the `signal` text is non-empty. An older CSV without that column then keeps whatever default the struct gives, which I expect to mean all signals. Whether the chart code already filters on that field still needs a look.

The sky file is the second gap. `FindTestFiles` knows a test by its suffix list, `kSuffixes`, and then looks for each sibling with `Existing`. I add the sky suffix to that list so the user can hand the tool that file as well as any other, and I fill `sky_csv` next to `signal_csv`. `ReadTest` then reads it through `ReadWhole` only when it exists, so older tests just end up with an empty `sky`.

`ParseSkyCsv` has one row per satellite and signal. I group the rows into a map keyed by run, holding a list of `SkySatellite`. Rows that follow each other with the same system and PRN fold into one satellite through `SetSignal`. Elevation, azimuth and used come from the first of those rows. I could key satellites by system and PRN in a map instead, but that would lose the order the writer chose. The writer emits a satellite's signals together, so checking against `sats.back()` is enough. If a satellite comes back later in the same run, it becomes a second entry, and I accept that.

The edge cases are about rows I cannot place. A row is skipped if it has no run or no PRN, if the run is negative or above 1e9 (so the cast to unsigned stays sane), if `SystemFromName` gives a negative system, or if `SignalFromName` gives a value below `kNoSignal`. I expect an empty name to map to `kNoSignal` and an unknown one to fall below it, but that depends on the signal-id helpers and is worth confirming. Skipped rows are counted and reported once as "line(s) that name no satellite", in the same form as the signal CSV's message. Missing elevation or azimuth become -1. That fits the decode command's `Angle`, which turns a negative angle into null. `used` is true only for the text "1". A missing S/N becomes 0.

Other parts have to follow. `TestFiles` needs `sky_csv`, `TestData` needs `sky`, and the signal row struct needs a `signal` string. The file includes the signal-id header for the name lookups and `kNoSignal`. The HTML rendering will still need work to show the sky data and per-signal lines.

Tests should cover these cases. Two adjacent rows for one satellite with different signals should give one satellite with two levels. A row without a PRN, or with an unknown system, should be skipped with the message. Per-run grouping should keep runs apart. A signal CSV without the `signal` column should parse as before. Giving the sky file's own path to `FindTestFiles` should resolve the whole test.